The pressure check treats the water source like every other node. At the source, the effective head and static head are set by the supply itself, not delivered through the network. Even so, the source gets a pass/fail verdict and counts toward the failed-node total in the summary. This can report spurious "不可" results and inflate both the failure count and the node count. The source should still be listed with its heads, but it should be excluded from the verdicts and from the summary counts.

Right now `check_pressures` builds a `NodeCheck` for every node in each case. It sets `min_ok` and `max_ok` purely from the margins. `min_margin` is the effective head minus the minimum head, and `max_margin` is the maximum head minus the static head. `pressure_summary` then counts every entry of `check.nodes` toward low, high and failed nodes, and it uses `check.nodes.size()` as the denominator. The source node goes through the same path. So its head can be flagged as insufficient or excessive, and it can even be picked as the worst node, although nothing in the network delivers water to it.

I'll carry the node result's `source` flag into `NodeCheck`. When it is set, I'll force `min_ok` and `max_ok` to true. That way any consumer that only looks at the ok flags stays correct without knowing about sources. I'll still compute the margins, because dropping them would make the row inconsistent. In the summary, I'll skip source nodes entirely, before any counting or worst-node selection. I'll also count the checked nodes separately so the "不可 節点 x / y" denominator no longer includes the source. If there are several sources, or a case that is all source, the count simply shrinks, possibly to zero.

The result sheet also needs attention. It should print "対象外 (水源)" instead of a verdict for the source and leave its margins blank, while still showing its heads. A test should pin down three things. A source whose head falls below the minimum must report both flags true. The summary's failed and total node counts must exclude it. The source must never be reported as the worst node.